When several runs start together, each one checks the log and error file size and then renames or deletes the file. One run can move or delete a fresh file that another run has just begun after its own trim, which loses log lines or clobbers the back-up. The oversized file should be trimmed exactly once.

Today the start-up code checks the size and then acts on the path with two separate steps. In beginRun that is sizeOf followed by rename or unlink. In TrimLogFile and TrimErrFile it is a QFileInfo size check followed by rename or QFile::remove. Between the check and the act, another run may already have moved the big file and started a new one at the path. The second run then renames that new file over the .Bak or deletes it.

I want one shared helper declared next to appendBytesToFile. It opens the file, fstats it, and skips anything that is not a regular file or is not over the limit. Then it takes an exclusive flock, retrying on EINTR. After that it re-stats the path and renames or unlinks only if the device and inode still match what it opened. A plain re-check of the size would not be enough, because the new file could also be large.

An append that opened the old file before the trim still lands in the back-up, since a rename keeps the inode. Every failure is ignored. Both callers switch to the helper, and sizeOf and the QFileInfo include go away.

A test should start with an oversized file and trim it. It should then put a fresh file at the path and run a second trim that had opened the old one. The check is that the fresh file and the back-up both survive.